The host's command tests call each command's run function directly. That forces a test helper to redeclare those functions and lets tests skip the real command table. The tests should run a command by the word a user types, such as "info", through the same table the program uses. The info test should be updated to match.

Right now the info test passes runInfoCommand as a function pointer to hosttest::runCommand. The shared test header depends on free declarations of runRenderCommand, runPresetCommand, runInfoCommand and runValidateCommand. I'm moving the info command's run function into an anonymous namespace and exposing only kInfoCommand through the command table, so that symbol is no longer reachable from tests. The helper will instead look up the word with quillet::cli::findCommand on hostProgram() and call run on the spec it finds. This also tests that "info" is actually registered under that word.

In this test file both calls become runCommand("info", …). That covers the success case on QTAP_PATH and the missing-file case. The expectations stay unchanged: status 0 with the identity fields, and status 1 with the "cannot read /no/such.so" message. The render and preset tests need the same switch. If a word is misspelled, the helper should report a failure and return status -1 rather than crash.